The band splitter does not split yet. Its process step leaves the buffer untouched and fills the high band with silence, so the split path, where modules should see only the low band and the high band is added back afterwards, behaves like no split at all. The splitter should produce a real low/high split whose two bands sum back to the input, delayed. It needs to be fast enough for the audio thread and match the reference model exactly.

Right now CSplitFir::process ignores the buffer and zeros highBand, and addHighBand adds that silence back with a scalar loop. The low band should be the sinc FIR output that CSincFir::process already writes in place. For a complementary split, high is the input delayed by `delay` minus low, so that low plus high gives the delayed input. I could keep a second copy of the input, but the base class now keeps a straight `line`: taps − 1 past samples followed by the current block. The delayed input then sits at offset (taps − 1) − delay in that array. Because delay is taps / 2, it never exceeds taps − 1, so the offset is never negative. I need to check that the line still holds the raw input after the filter has run in place on the buffer.

Both loops go four lanes at a time with load4/store4, followed by a scalar tail for n not a multiple of kLanes. Each operation is a single subtract or add, so the lane form matches the scalar form bit for bit, which the exactness test against the reference engine with block sizes from 1 upward depends on. A test should pin down that low plus high equals the input delayed by `delay`, including odd block lengths and block boundaries.